In the goods exchange window (customer and supplier), the Selisih summary and the line totals lag behind what is being typed. A line's total and the cut of a returned quantity to its limit only happen once the line is stored. The summary counts only stored lines, so the line in progress is left out until the user moves off it. Checking a returned line also re-reads all the lines from the database each time. The summary and line totals should follow the grid as it stands, the line being typed included. A returned quantity above its limit should still be cut, with the usual warning.

Today CheckReturned stores the current returned line first. It then calls readLimits for that line's nourut, reopens the whole list with openLines and locates the row again. Only then does it compare qty to qtymaks, and if the quantity is over, it edits the row, cuts it and posts. ComputeTotals sums qty, or harga*qty for the supplier's exchange, with SQL over ReturnedWork and ReplacementWork. Both paths therefore see only stored lines. The line being typed counts for nothing until it is posted. Nothing in this file writes a line's total into the dataset either, so that work sits somewhere else or happens at store time.

I want one routine, LineChanged(ds), that works on the current row of either list without storing it. It reads qtymaks through findField, because the replacement list probably has no such column; if the field is missing, the limit counts as null. It cuts qty to the limit and returns MsgQtyOver when it does. It then recomputes total as qty times harga. It enters edit mode only when a value actually changes and the dataset is not already editing. This way an unchanged line is not touched, and a line the user is typing stays open.

I use the qtymaks already on the row instead of re-reading it. That value is read when the line takes its item, or when the exchange is loaded. The save reads the limit again under the items' locks, so the in-memory value is enough for feedback while typing, and the per-keystroke database round trip goes away. CheckReturned then becomes: store the line, run LineChanged, store again so that a cut or a new total is posted.

ComputeTotals becomes a sum over the in-memory rows of both datasets using valueAt. Rows with an empty kodebarang are skipped, which matches the guard in LineChanged and the old early return. An inactive dataset contributes zero. The rule stays the same: the supplier's exchange sums q times harga, the customer's sums plain quantities. Because valueAt reads the row as it stands, the row being edited is included. I need to confirm that the edit buffer shows up in valueAt. The header comments should say that totals cover the line being typed, and the form should call LineChanged from its field-change handling for qty and harga in both grids.

Tests should pin down several things. Typing a quantity or price updates the summary before the line is stored. A returned quantity above qtymaks is cut to the limit and yields MsgQtyOver. A line's total equals qty times harga after either field changes. A row without an item code does not count. The supplier variant sums amounts while the customer variant sums quantities. Storing through CheckReturned leaves the dataset in browse mode.